The comments on `redefined` and `reduce_with_state` say the interpreter's fallback reduction, and creating an instance of the binding library's base type, abort the process. That is not what happens: the attempt is refused. The comments should describe the real behaviour so maintainers are not misled.

The comment on `redefined` explains why the interpreter's own definition of a special method is excluded. It says the fallback "aborts". The comment on `reduce_with_state` justifies using this route for every protocol, including 0 and 1, by saying the interpreter's route would create an instance of the binding library's base type, "which aborts the process". The reasoning behind both functions still holds: the interpreter's fallback cannot reduce these objects, and building the base type directly fails. What is wrong is the description of how it fails. The attempt is refused rather than taking the process down. Reviewers who read "aborts" could judge the risk wrongly or write tests that expect a crash.

This is a comment-only change, so the logic of `redefined`, `call_special` and `reduce_with_state` stays as it is. I rewrite the two sentences to say the fallback "cannot reduce these objects" and that the base type's creation "is refused". I don't need to name any exception type here. Other comments or documentation may repeat the "aborts" wording and probably need a look. No test changes are needed. An existing test, if there is one, could check that pickling at protocols 0 and 1 still goes through this path.